When another thread aborts or closes a WebSocket client, or reconnects it, while a send is blocked writing, the send fails with whatever error the transport raised. The caller cannot tell that apart from a real transport failure such as a write time-out. Such a send should fail with the usual "The operation is not allowed when the client is closed" error instead.

Today CallerWrite runs WriteLocked(Write). On any exception it rethrows the closed-client WebSocketException only when the client itself is being destroyed: Life->Destroying, and either Life->Alive or LeftBehind(*Life). An Abort or Close from another thread drops the connection but does not destroy the client, so the transport's error escapes as is. A Connect that replaces the connection behaves the same way. I want to catch the case where the connection was let go while the write was in flight. ConnGen_ looks like the counter that moves whenever the connection is dropped or replaced, so I take a snapshot of it before the write.

Checking ConnGen_ in the outer catch would be wrong. By then the write's own end may have run a disconnect handler, and that handler could bump the generation after a genuine transport failure. So I wrap Write in a lambda that I pass to WriteLocked. Inside the wrapper, on a non-WebSocketException, I record whether the generation moved, and I do it before anything else runs. WebSocketExceptions pass through untouched. The destroying branch stays as it is. The test should pin down both cases. In the raw send-to-a-stalled-peer test, an Abort gives exactly the closed-client message. A write time-out gives some other error that is not that message.